When the report is asked for with --open and no viewer can be started (xdg-open missing, no display), the reason does not reliably reach the terminal before the dialog attempt. The report should stay written, the error should go to stderr first, and the exit status should be 1.

Today run_report handles both failures the same way: it calls show_failure first to put up a message for the desktop user, then returns fail(error). fail probably writes the "varodex: ..." line to stderr and returns the status. On a machine without a display, the dialog step is the risky part. If Qt cannot open a window, it probably ends the process or hangs there, and the terminal never gets the message or a clean status. That is likely exactly when xdg-open is missing too.

I could teach show_failure to check for a display first. The simpler fix is to call fail before show_failure, keep its status, and return that. The stderr line is then written regardless of what the dialog does. I apply the same order to the write_report failure branch. The new test runs with DISPLAY empty and a PATH without xdg-open. It pins status 1, stderr starting with "varodex: cannot start xdg-open", and the PDF still present in the data folder.